A headless run with MRK_HASH set records the campaign's hash at each night and save, but nothing while a battle is played. Two runs or two builds can therefore drift apart inside a battle without anyone noticing. Battles should leave a hash line after every step of their clock.

BattleLoop::pass pumps the receiver, applies pending orders, steps the clock by the elapsed time, converts it to the date, updates the units, and flags nightfall. Nothing outside can observe the battle's state from pass to pass. The hash file is written by the program's entry code, which already sets campaignScreenHooks under the headless backend. So the battle loop needs a similar hook rather than knowledge of MRK_HASH or file writing. I'll add a global battleLoopHooks with a clockStepped function pointer, called at the very end of pass, after updateUnits and the nightfall check, so the recorded state includes the units' advance.

I want a line per real step, not per pass. Passes whose clock does not move would otherwise flood the file and differ between faster and slower machines. So I keep a copy of the clock before stepClock and call the hook only when the clock differs afterwards, using its equality operator. That operator probably needs checking. The entry code formats "battle day timeOfDay hash" through a shared line writer, using battleHash. A test should pin down that a pass with an unmoved clock makes no call and a moved one makes exactly one.